The print and save commands also hold all the knowledge of how the board's surface is turned into a picture: the paint filter, the rules for blinking cells, the two-colour Ga, Cs and Fr in the state view, and the flags, television and atom drawn as shapes or pixels. That drawing should stand apart from the commands, so it can be read, reused and tested on its own. Printed and saved pictures must look exactly as they do now.

Today the commands class declares a private Output struct, with a `shapes` flag and a pixel `ratio`, and a const `paintSurface(QPainter&, Output)` that draws the surface and its controls at the painter's origin and scale. Its header comment lists, control by control, how each one's screen look is replaced while the surface is drawn. Those rules are about the picture, not about the print and save commands, the right-click menu, SafeWrite or the remembered file name. They sit in this class only because this is the first place that needs them.

I'll move the picture into its own class in its own header and have the commands class hold one as a plain member, `m_picture`, beside `b` and `m_window`. The Output struct and `paintSurface` go with it, and so does the list of rules in the comment. This header's comment then only says that the pictures belong to that class and that it changes nothing of the window, the mode or the timer. A value member keeps the lifetime simple, since the picture lives exactly as long as the commands. I prefer that to keeping private helpers here or writing free functions that would need the board passed in on every call. `eventFilter`, `hasOwnMenu` and `busy` stay where they are.

The implementation file has to follow: the body of `paintSurface` moves out, and the printing and saving paths call the member instead. That code still needs a careful look so that no state is read from the commands object on the way. What a test should pin down is that the output is unchanged: same shapes for paper, PDF and SVG, same pixel scale for PNG, and no change to the window, the mode or the timer while a picture is drawn.